When the Save page cannot make its working copy of the picture, for example because a folder now sits where the copy's work file should be, the page still shows the original-size label from the earlier successful visit. That figure describes a copy that is no longer there. The page should name the work file and the reason it cannot be replaced, and it should show no sizes at all. Moving the compression slider or pressing Save should repeat the same message and must not preview or write an earlier copy.

In btnSave1Click the page clears lblCompSize, stores prepareSavePage()'s result in m_savePageProblem, and if that result is non-empty it calls showError and returns. lblOrigSize is never touched on that path. A user who opened the Save page once successfully and then came back after the copy became impossible would still see the old original size. The problem message is right, but the page looks as if a copy exists.

The fix is to clear lblOrigSize next to the early return, with a short comment saying there is no copy and so no size. I could blank both labels before calling prepareSavePage. But the original size is probably filled only after a successful prepare, so clearing it on the failure branch is the narrowest edit and keeps the success path unchanged. I still need to check that the slider handler and the Save button both consult m_savePageProblem and show the same text rather than falling back to the stale work file. The test will tell me whether they do.

The new test, savePageWithoutCopy, also needs registering among the private slots. It loads a picture, opens the Save page once so lblOrigSize is filled, and leaves with Ctrl+T. It then removes workFile("cmprtemp.bmp") and creates a folder with a folder inside at that path so it cannot be removed. On reopening it expects exactly one messageDlg starting with "The work file <path> cannot be replaced: " and both size labels empty. With the trackbar focused and a target name set, pressing End and clicking btnSaveFile must give two messageDlg calls with the identical text. Afterwards the form must be unchanged and out.jpg must not exist.